Some source and test files break the project's formatting conventions. A few lines run past the column limit, and others are wrapped in ways the formatter would not produce, such as the expression inside refresh_solution and the route-splitting loop in random_routes. The code should match what the configured formatter produces, so that later diffs carry only real changes and formatting checks pass.

This is formatting only and must not change behaviour. In refresh_solution, the assignment of route.distance from seg_distance[r] over the whole visit range is one long line. It should break after the assignment operator and keep the expression whole. In random_routes, the take computation is split across two lines but fits on one. The push_back builds a RouteSpec from a container draw and an iterator range, and it is wrapped awkwardly. It should break so the container argument and the braced range sit on their own lines. The static_cast<long> offsets, the loop bounds and the trailing empty route all stay exactly as they are.

The same cleanup probably belongs in the move tests and the move implementations, where long signatures and lambdas wrap differently. I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing move and capacity tests should still pass unchanged, which confirms the reformatting altered no logic.